Searching the maps for a name only gives back display lines like "> entry (map)", with the presence mark, the entry and the map file glued into one string. Callers that need to act on a hit have to re-parse that text. Each hit should also be reported in structured form: whether it is present, the entry itself, and the map file it came from. These parts must stay in the same order as the displayed lines.

Today SearchMaps builds each line from a mark ("> " if IsPresent says the entry exists, "X " if not), the entry, and map_note. It then stable-sorts result.lines case-insensitively with LessNoCase. The facts behind each line are lost once the string is built. I want to record a hit with present, entry and file next to each line, probably so that code such as a removal command can act on the results. The difficulty is the sort. If I sorted lines and hits separately, they would drift apart, and sorting hits by their own fields would not reproduce the order that LessNoCase gives on the full line text.

So I stable-sort a vector of indices, comparing the lines at those indices, and then rebuild both vectors in that order. last_map_file moves across unchanged. Ties keep their insertion order, as the line-only stable_sort did. The Identification struct needs a hits member of some entry type holding present, entry and map_file. The test should assert that hits and lines have the same length, and that each hit rebuilds its line exactly, including the " (map_file)" suffix.